The project does not build on toolchains whose standard library lacks C++20's std::bit_cast. Several places rely on it to reinterpret float and double bit patterns when reading and writing binary records. These are the plot driver encoder and decoder, the config byte reader and writer, display page comparison, and the binary file reader and writer. We want these to compile on older compilers and libraries too, with the stored bytes unchanged, so that files written by either build stay interchangeable.

The plot driver code includes the bit header only to use std::bit_cast. EncodePlotDriver stores Width, Length and Step as raw 32-bit patterns through PutU32, and DecodePlotDriver turns GetU32 results back into floats. The same pattern appears in the config BytesReader and BytesWriter F32 methods, in the binary reader's ReadF32 and ReadF64 and the writer's WriteF32 and WriteF64, and in SameEntries, which compares the float fields A and B by their bits. Where std::bit_cast is missing, every one of these translation units fails to compile.

I am routing all of them through a single BitCast template in platform/stdcompat.h. On a library that provides std::bit_cast it can probably forward to it, and elsewhere it can fall back to memcpy into a value-initialised destination, with a static_assert that the two sizes match. Patching each call site with its own memcpy or a union would repeat the size checks and scatter the fallback, so one helper with the same call shape keeps the edits mechanical. The display source file and the binary-file header include stdcompat.h directly. This file and the config file drop the bit include, and they probably get the helper through headers they already include, such as database/binfile.h. I still need to check that.

The results must match bit for bit. Tests should round-trip a plot driver whose Width, Length and Step include a negative zero and a NaN payload, and check that the encoded bytes are identical to what the previous build produced. SameEntries should still treat 0.0 and -0.0 as different, because that comparison is by bit pattern and not by value.